A sector's data and its length, and a track's raw bytes and raw length, are public fields that any code can set independently. Callers can leave a stated length that disagrees with the bytes actually held. These should be kept consistent by the record types themselves, and clearing a sector's data should be a single operation.

At present, TSectorRec exposes Data and DataLength as plain members, and TTrack does the same with RawData and RawLength. Tests "drop" a sector's data field by writing DataLength = 0 while leaving the bytes in place. One test even checks that Data[0] is zero after a slot is emptied. Since nothing ties the length to the contents, any caller can leave a record in a state that makes no sense. I plan to put both pairs behind accessors: Data(), DataLength(), RawData(), RawLength(), plus ClearData() to empty a slot. That is better than adding checks at every writer. Track already has SetRaw, so this approach matches it.

This file's test just switches to the call syntax. The other tests need more. Assigning DataLength = 0 becomes ClearData(). The Data[0] check on an emptied slot goes away, since the bytes behind an empty record are no longer a promise. A raw-track snapshot should compare against the known pattern with ranges::equal, instead of copying the member. Tests should still show that Data()[256] past a 256-byte sector is left alone, and that a cleared slot reports length zero.